When the kernel reports a short transfer, the USB fault test only checks that userspace sees "completed" and the expected leading bytes. It never checks what the driver itself is told about how much arrived. A wrong residue or transfer count could go unnoticed. The test should confirm that the driver receives the real transfer count: the length asked for minus the kernel's residue. It should also be able to read the host's debug log to prove it.

Today `startHost()` always launches the host with only `--backend linux`, and nothing in the fixture reads the host's log. In the short-transfer part of `TheKernelsFaultsEndInAClearOutcome`, the test calls `userClientReadOutcome`, expects `completed`, and expects the bytes to begin with "HVB" followed by zeros. Those checks only look at the userspace side. If the backend fed the driver the requested length instead of the length minus the residue, the bytes could still look right and the test would still pass. The driver's view has to be seen directly. The easiest place to see it is the driver log, which probably prints a "task status: …, transfer count: …" line when run with `--debug`. That format needs checking against the driver source.

I'm giving `startHost` an optional `debug` flag that appends `--debug`, so the other tests keep starting the host the same way. I'm also adding a `hostLog()` helper that reads `var/log/halvetor/com_brevantis_driver_HVBSCSIDriver.log` under `root` through `TempDir::read`. The log may be written after the outcome returns, so the test polls with the existing `until` helper for up to 10 and prints the log if it fails. It looks for "task status: 0, transfer count: 3\n", which pins both the success status and the count of 3. The trailing newline stops a larger count such as 30 from matching. It's still worth checking that 3 really is the configured short length.